The client's session state keeps the per-login details loose at its top level: which address-book entry is the server, whether the login is as a guest, and the guest name and passphrase. This makes it hard to tell which fields belong to a single login attempt and should be reset together. These should be grouped as one login record in the state, and every caller, including the test helpers, should be updated to match.

Today the session state has serverEntry, guestLogin, guestName and guestPassphrase as separate top-level members. The connect flow reads guestLogin to choose between the normal and the guest request. It hands guestName and guestPassphrase to BuildGuestRequest. It resets serverEntry to -1 when a guest login fails, when a guest entry is dropped, and on leaving. These fields describe one login attempt, but nothing in the state type says so. I will gather them into a login sub-struct: serverEntry stays serverEntry, guestLogin becomes asGuest, and the two guest strings keep their names. I am choosing a plain nested aggregate rather than accessor methods because every caller only reads and assigns these fields. Keeping the same default of -1 for serverEntry matters, since BuildGuestRequest's full-book path is expected to leave it at -1.

This is purely a rename, so the locking and reset behaviour stay as they are. The raw test friend in this file sets peer.state.login.serverEntry in its constructor. It reads that entry's secret key when reversing the challenge shuffle and its session keys when building chat. The friend-login, guest and relay tests, the room helpers and the command tests need the same update. The existing tests already pin the behaviour: matching session keys after a normal login, guest entries added on both sides, and serverEntry still -1 after a refused guest request.